On an X display, clicking an entry in an open combo box list sometimes closes the list as if the user had clicked outside it: nothing is chosen and the close is reported as cancelled. Turning the mouse wheel can dismiss an open popup the same way. A real click inside the program's own popup should choose the entry, and wheel steps should never count as presses anywhere. One burst of presses should also not produce a string of outside-click notifications. The popup tests should cover both the genuine click into the list and how raw X button events are classified.

Right now `TSdlBackend::PumpEvents` compares two counters: `FPressesAnywhere`, which the global watch feeds from raw X input, and `FPressesOurs`, which goes up when one of our windows reports a press. It then posts a `PostClickOutside(mbLeft)` for every press in the difference. That assumes both counters describe the same moment, and they don't. The raw press can arrive in one pump while the popup window's own button event only comes in the next. The real click on "high" in the combo list then looks like a press outside, the popup closes cancelled, and `ItemIndex` never changes.

I could try to hold the outside verdict for a pump or two and wait for our own event. That would add a timing guess, and it would delay real outside clicks too. A simpler fact works better here. Popups lie over everything, so if the pointer is over one of our popup rectangles when the counters disagree, the press is ours and only late. `PointerOverPopup` reads `SDL_GetGlobalMouseState` and checks it against `BoundsRect()` of every window in `FWindows` that `IsPopup` accepts. The right and bottom edges are exclusive, which matches how the rectangles are used elsewhere. I'm also collapsing the loop into a single post. Several unmatched presses in one pump still mean "something outside was pressed", and the first close already dismisses the popup, so repeated posts only add noise.

The second source of false presses is the wheel. X reports wheel steps as raw button presses of buttons 4 to 7. They should not reach `FPressesAnywhere`, or scrolling over another client closes our list. Releases must not count either, and neither must messages from anything other than the X11 subsystem. I want that decision in a small pure function, `platform_detail::IsRawButtonPress`, that takes an `SDL_SysWMmsg`. I'll expose it in `SdlBackend.h` so a test can feed it hand-made messages without a display. The counting hook probably needs to call it, and that still needs a look.

For tests, the translation test builds an `XIRawEvent` inside a `GenericEvent` cookie. It checks that buttons 1, 3 and 8 count, that 4 and 7 do not, that a `XI_RawButtonRelease` does not, and that a Wayland-subsystem message does not. This runs everywhere, so it needs `SDL_syswm.h` and the XInput2 header in the test. The end-to-end test is `ARealClickInTheListChoosesAndTheKeysComeBackToTheForm`. It has another X client click the middle of the entry rectangle and waits for `WM_LBUTTONUP`. Then it expects the popup gone, `ItemIndex` equal to 2, the log to read exactly "closeup" then "change", and keyboard focus back on the form's SDL window, since without a window manager the closed list held it.

Both popup tests repeat the same setup: skip unless the driver is x11, then create the scripted user, the fixture form and the other client over the trap, and assert the connection. I'll move that into a `SetUp` on `WindowBackendPopups`, holding the three as `unique_ptr` members. `TearDown` resets them in reverse order before the base fixture tears down, so the X client goes before the form and the form before the user. `DesktopPopupsOutside` then derives from that fixture plus `WithParamInterface`. The early return on `IsSkipped()` comes before the driver check so a base-level skip isn't overridden.

One edge case I'm accepting on purpose: a press outside the program while the pointer happens to sit over a popup can't happen, because the popup covers that point. If the pointer moves between the press and the pump, the check can misjudge, but that window is short and the existing outside-click cases still need to pass unchanged.